The sheet-fill benchmark measures the wrong thing. It times each sheet filling a bare grid model for IBM, but the user waits for the main window: the fill, fitting rows and columns to their texts, and the paint. Some sheets may also show a no-data message, so their figures time no page read at all and look falsely good. Pages whose longest table sits inside another table's cell are grown in a way the sheets never read. I want figures through the real main window, alongside the model-only ones, and min, median and max for each. The run should fail when any sheet shows no data.

Today the benchmark runs a `bench::Window` in a throwaway scope so the pages get cached, then drops it. It fills every sheet into a `RecordingMainWindow` grid set 12000 wide, with `CurSymbol` set to IBM. Each figure is min and median per 100 KB of page, at 100 KB and at 5 MB. Growth is the ratio of the model-only medians. The goal line says 1.50 ms per 100 KB, linear to 5 MB. That misses the cost of the view. The grid view's fit of rows and columns is being reworked to follow changes row by row, so the fit and paint are exactly what needs a number. Nothing checks that a sheet read anything. If IBM lacks a page on the fixture site, the sheet shows its message in one row and the timing is meaningless.

I'll use ACME, which I take to be the stock the fixture site has every per-symbol page for. I'll keep the `bench::Window` alive and measure through its `frmMain`. The grid-alone pass stays, since the gap between the two passes shows what the view adds. I'll give the model the main window's `FGModel` width instead of 12000 so the passes lay out alike. For the view pass I'll count paints on `FG->viewport()` with an event filter. Each run first processes pending events, so nothing left over from the previous sheet is timed, then fills and processes events again. If no paint arrived, the figure didn't include the paint, so I'll stop with status 2 rather than report it. I'd rather hook the real paint than call the fit by hand, because the point is what the user waits for.

No data shows as `Rows() < 2`, the message or an empty one-cell grid. I'll collect every such case for both passes and both sizes, with the sheet name and the text in cell 0,0. The summary still prints first, so a script sees `no_data=`, and then the run exits 1 with the list on stderr. A sheet that legitimately has a single row would be flagged too. I accept that: such a figure measures nothing useful.

Growing the pages needs a fix. When the longest table is nested, meaning there are more `<table` than `</table` before its start, its rows list the labels of a fixed-shape table such as an estimates table's rows. The comment says every table of such a page has that shape. So repeating one of its rows gives the sheets nothing to read, and cloning the page's last whole table, up to and including `</table>`, gives them something to pass over. If that closing tag is missing I return an empty page, and the page isn't grown, as before.

The output becomes four min / median / max columns per sheet: grid and view at each size. Growth is taken on the view medians. The "(not grown)" note still compares the grid's rows at each size. The worst sheets, and counts of sheets over 1.5 ms at 100 KB and over 1.5 times growth, come from the view figures. The summary gains `sheets`, `over_100k`, `over_growth`, `goal_growth` and `no_data`. I'll flush stdout after each stage so a crash or early exit still leaves the output so far.

To check it, the benchmark must run with `no_data=0` offscreen and under Xvfb. Every sheet should paint in every run, and pages that were not grown before should now be grown.